When the class labels have no rows, or every row has zero sample weight, the two-class check passes silently, though such data is as short of a class as one-class data. It should be rejected with a clear error naming the argument, for both training and scoring.

In require_both_classes the loop probably records in `first` the first row that counts, and `both` once two classes appear. The early return treats `first == n` as fine, so an empty array, or one whose weights are all zero, slips through. Later code then meets data with no usable class and fails less clearly. I keep the `both` return and raise instead when `first == n`. There are two causes to tell apart: no rows at all, or no weights (`n == 0` or no `w`), versus rows that exist but all carry zero weight. The second message names `weights_name`. Each has a training form and a scoring form that names `measure`, like the existing one-class messages.

The `training` flag moves above the new branch so both paths can use it. `value_shown` must not run here, because `v[first]` would read past the end. The new message codes need catalogue entries, which still need a look. Tests should cover an empty array and all-zero weights in both roles, and should check that empty data with weights still gets the no-rows message.